Tables painted into paged output carry no structure today. A table is only text and lines on the page, with nothing to mark its rows, header cells or data cells, and the outline never leads to a named row. Screen readers cannot navigate these tables, and readers cannot jump to a particular row. Tagged table structure and row bookmarks are wanted.

Right now the table painter splits a wide table into column bands and paints each one. It paints the header rows again on every page and puts a row on a fresh page when it fits there, or splits it when it doesn't. None of this tells the canvas what it is drawing. The block painter is gaining section parts and bookmarks through the canvas's beginPart, endPart and addBookmark, so the table painter should use the same calls. It will need the canvas header. I'll wrap each band in a Table part. Each band counts as a separate table to a reader, since its columns stand alone. Each row goes in a TableRow part. paintWholeRow takes the cell part so header rows get HeaderCell and body rows get Cell. paintCellLines takes the cell part as well.

The part calls go through small helpers that check m_flow.painting(). That keeps the measuring passes from touching the canvas. For bookmarks, paintRow takes the row's name from table.rowNames, with a bounds check, and only for the first band. That way the outline points to a row's first appearance and not to every band. The bookmark has to be added at m_flow.y() after any page break and before painting. Both paths need it: the whole-row path and the split-row path. Tests should pin down that parts are balanced, including for split rows and repeated headers, and that there is one bookmark per named row, on the page where the row starts.